The tests for the quick-dial loader, the save refusals and the parameter-bound parser leave some edge cases unchecked. Bounds written with a fraction (such as -2.5 or 2147483647.5) have no agreed result. Nothing checks that a file holding only the last slot's keys still counts as a quick-dial file. Nothing checks which refusal comes first when both the description and the caption are missing. The wanted rules are these: bounds round half to even, and a bound that rounds past 32 bits is treated as no number. The edge values of the length and size fields, and the last slot's keys, must be honoured too.

The data-driven tests already cover a single key making a file loaded, a settings file with no slot key, and integer bounds with stray spaces or garbage. What I want is to pin down behaviour at the edges. First, a file with only slot 8's keys, built with emptyKeys(8, 8), must load with empty text rather than be reported as having no quick-dial keys. That catches an off-by-one in the slot range the loader scans. Second, when a command exists but both description and caption are empty, the refusal must be NoDescriptionText at field 1. The existing NoCaptionText 2 case only arises once the description is present, so the order of checks is fixed.

For the bounds I choose round-half-to-even because it gives one clear answer for both halves. -2.5 becomes -2 and 3.5 becomes 4. 2147483647.4 still fits and stays 2147483647. 2147483647.5 would round to 2147483648, so it is no number, and the upper bound falls back to its default of 1, as an empty field already does in the existing rows. That gives "2..1" beside a lower bound of 1.5 rounded to 2. Truncating instead would hide the overflow case, which is why I test it outright. I still need to check that the parser really parses fractions and range-checks after rounding, not before.

I also add one row for the other kinds. %s keeps 32767, %r keeps 1, and %p with 0 falls back to 256. Together with the existing 32768 fallback for %r, this marks both ends of the accepted ranges. Other test files change alongside this one, but these rows stand alone.